While a deletion runs, the busy overlay shows only fixed "please wait" text. On a large category or a long month-by-month pass, the user cannot tell whether anything is happening or how far it has got. The overlay should show a progress bar and a running count of files removed and space freed, both for whole-category deletions and for month-folder passes.

Today the overlay holds only three static labels, and the remover reports once per folder, when it finishes. I am adding a bar and a line of running figures under those labels. The remover takes an extra callback that delivers running file and byte totals on the UI thread. Each Deletion accumulates those totals across all its removals. For a whole category, the bar is driven by bytes against the row's measured size, so at the end it reads full. For a month pass, it is driven by folders done over folders listed. Folders that no longer exist still count as done, so the bar can finish. An earlier deletion's figures must not carry into a new one, so a fresh, non-companion pass clears the bar and the label.

The tests in this file pin down the user-visible result. After a whole-category delete, the label reads "已删除 1 个文件，已释放 1.50 K" and the bar sits at ProgressBar::kSteps. In the month pass, the case that deletes eight folders shows kSteps/8 after the first tick, which proves the bar advances per folder. The engine test checks that progress arrives on the test thread and that its last total does not exceed the final report's count.